The POS server tests check the diagnostic records a test produces, but nothing verifies that credentials stay out of them. A password sent at login, a bearer token sent to the server, or a token returned by a login could end up in an error log entry or in the recorded HTTP calls. Nobody would notice until those logs leave the device. Every test in this fixture should fail if any such secret appears in a diagnostic record or in the call recorder. The check should be automatic, so new tests get it without writing anything extra.

At teardown, the fixture waits until every exchange with the fake server has finished, with a 5000 ms limit. It then flushes deferred deletes, clears the Firestore observer, restores the printer connect timeout and resets the server. The `logs` list collects the ErrorLogModel records handed to the sink, and some tests inspect it, but no test checks what text those records contain. The HTTP call recorder, HttpCallRecorder::shared(), also keeps URLs, headers and bodies of each call, and nothing looks at those either. A credential that leaks into either store passes unnoticed.

I want the check in teardown so it covers every test at once. It has to run after the exchanges have drained and deferred deletes are flushed, so late records are included. It also has to run before the server is reset, because the secrets come from the server's recorded requests. I gather them from what actually went over the wire instead of listing test constants, so the check follows whatever credentials a test uses. There are three sources. The first is the second space-separated part of each request's Authorization header. The second is a string "password" field in a JSON request body; parsing is wrapped in try/catch because many bodies are not JSON. The third is whatever LocalStorage::getToken() holds, which covers a token that came back from a login. For each log record I search both toString() and toJsonText(). For each recorded call I search the URL, request body, response body, error and all request header values.

One edge case is short strings. A three-character password would match order numbers or prices, so I only keep secrets of six characters or more. If nothing qualifies, the check returns early. That means a test with no credentials passes trivially, and a test whose only credentials are shorter than six characters is not covered. The failure message names the secret and the offending record, or the method and URL for a recorded call, so a leak is easy to locate.

Outside this file, the recorder header needs to compile on its own. A standalone translation unit that only includes it would probably catch that. The existing production code that writes logs or records calls may need to mask Authorization headers and password fields. If it does not, these tests fail, which is the point: they pin down that no token or password that crossed the wire is kept verbatim.